The export queries for formats, assigned tariffs, manufacturers, article properties and images each carry their own copy of the same article filter: activity-code range, not discontinued, and optionally only web-published articles. The copies already differ in spacing and layout. The filter should be defined once so every export selects the same articles and later changes cannot drift apart.

ConsultaFormatos builds its statement by hand after the tariff-interval join. It left-joins familiasarticulos and actividadesarticulos, then opens a where clause with the activity code between actividadInicial and actividadFinal. It appends "articulos.DESCATALOGADO = 0 and" and, when soloPublicarWeb is set, "articulos.PUBLICAR_ARTICULO_WEB=1 and". Finally it adds the check that formatos.unidadesstock1 lies between the interval's desde and hasta, ordered by idarticulos. The same text appears in several other queries, each with small differences. The images query even keeps its own file-local joins constant, which only fixes one file at a time.

I'll put one shared builder next to actividadInicial and actividadFinal. It returns the two joins, the where clause, the range check, the discontinued check and the optional publish check, and it ends with a trailing space. Callers then continue with "and …". The related-articles query checks two aliased activity tables, so the range check itself must also accept a column name. After the switch, this query has to keep its stock-interval condition and its ordering. A test should compare the generated SQL for formats with and without the web-only option, and confirm that the where conditions and their order match the current logic apart from whitespace.